Drawing a frame is currently tangled up with advancing the game. The frame routine moves the obstacles, tests them against the riders and applies hits (with their sounds) partway through drawing, and the headless path gets the same work by passing a null bitmap down. So a picture cannot be drawn from a game state without changing that state, and windowed and headless play go through different code. I want the step to run on a plain world state, with drawing as a read-only view of it and sounds played after the frame. What appears on screen must not change.

Today renderFrame orders the two riders by height, with the lower one first so the higher ends on top and riders[0] wins a tie. It draws the water and banks into backBuffer. Then it draws the submerged riders and calls lanes.updateLowerLanes(backBuffer, riders). Then the surface riders and lanes.updateBridgeLane. Then the airborne riders, the HUD, and a blit to the screen. The two lane calls do more than draw: they move obstacles, test hits and apply them. Applying a hit plays a sound, sets blinkUntil and takes off health. Obstacle::draw returns early on a null bitmap, so the headless stepPass reuses the same lane calls with nullptr. The layering is right, but drawing, simulation and audio all happen in one pass, ordered by depth.

I will split this into stages. The frame routine captures a World from the live riders and lanes, moves the obstacles on that World while collecting Cues instead of playing sounds, and publishes the result back. It then draws from the World, shows the frame, and only after that plays the cues. drawWorld takes a const World and a destination bitmap, so it cannot touch game state. It also never sees a null bitmap, so the null check in Obstacle::draw goes away. The obstacle sprites are drawn from snapshot entries that carry the sprite, x, y and animation phase. I am not keeping a "draw as you move" callback inside the lanes, because it would leave headless and windowed steps on different paths. Making the bitmap optional everywhere would only spread the current null trick.

The subtle part is blinking. Submerged riders were drawn before the lower lanes ran, so a rider hit this frame by a rock or log did not start blinking until the next frame. Because drawing now happens after all movement, the World has to keep each rider's blink deadline from before the obstacles touched it. Submerged riders are drawn with that value and the other layers use the current blinkUntil. Surface riders used to be drawn before the bridge lane ran, so I still need to check whether a bridge can hit a surface rider. If it can, surface riders also need the earlier value. Airborne riders were drawn last, so the current value matches what they showed before.

Depth order stays as it is: submerged riders, lower obstacles, the bridge shadow, surface riders, bridges, airborne riders, HUD. The bridge shadow is drawn with maskedCopy 20 px below each bridge's drawn position, because the bridges have not moved yet at that point in the frame. The tie-break is kept by building the index order from the height comparison. water.draw and banks.draw take the river speed explicitly instead of reading a global, and drawHud takes the World. The draw time comes from ticks.load().

Other code has to follow. backBuffer now lives beside drawWorld. stepPass builds the World, steps it, publishes it, draws only when a step happened and drawing is wanted, then plays the cues. Obstacle's move, gone and hit logic delegate to shared rules, and applyHit collects its sound into cues before playing it. Game setup moves out of the game loop file. Headers and any other callers of the old lane update and draw signatures probably need a pass.

A test should check that drawing a World twice gives identical pixels and leaves the World unchanged. It should check that a headless run and a drawn run over the same input and seed reach the same state hash. It should pin the blink rule: a submerged rider hit in a frame is drawn without blinking in that frame, and the layer order and tie-break stay as before.